The remote-control link to the controlling program is only a placeholder. It never listens, so a controlling program cannot load I1 image files or start 2-D analyses over the network, and peers never learn when the program is busy. The link needs to really serve requests. It should report "IsBusy 1" when it takes a request and "IsBusy 0 <word>" once all of its own requests have ended. Work started from the windows, or a request stopped with Stop, must not throw that count off.

Today CTLink is a plain QObject whose start() only logs that it is not listening. Its completion slot, finishBatchExecSlot(id, token), gets every batch completion and would have to pick out its own requests by token. That way the link cannot tell its own lists apart from work started in the windows. It also cannot tell when a list was stopped or dropped. I want the link to keep its own set of dispatched list tags instead. The main window hands back each tag through listDispatched, and the batch window reports each end through listEnded. I also need a fallback for the case where nobody dispatches the request. Otherwise the pending count would stay busy for ever.

The test fake in this header must follow. It drops finished/finishedTokens and records dispatched tags and (tag, how) pairs for ended lists. I also add a note that the STARS fake keeps the real busy state. The body-wiring tests stop checking completions reaching the line server. They should instead pin down that a remote request dispatches one list, that its tag comes back, and that only that tag's end clears the busy state.